When a gate circuit's header text is extremely long, the canvas grows to whatever size the drawing's bounds demand. That can be larger than a picture can hold along an edge. The canvas should keep growing to fit large drawings but never go past that limit.

Today, when the drawing's bounds spill past the canvas, drawGateCircuit sets the width to the larger of the current canvas width and bounds.right() plus kCircuitMargin, and does the same for the height with bounds.bottom(). Nothing caps the result. A header of thousands of characters pushes bounds.right() far out, and the canvas and its scroll ranges are sized past what a picture holds. A picture is limited to 32767 pixels along an edge at 15 twips a pixel. I'll add a constant for that ceiling next to kCircuitMargin.

I'll use std::clamp with the current canvas size as the floor. I take the ceiling as the larger of the canvas size and the maximum. That way a canvas already bigger than the limit never shrinks, and clamp never gets a lower bound above its upper bound. The scroll maxima follow the clamped values. A test should draw a 6000-character header and check that the width equals the maximum while the height stays Canvas::kDefaultHeight.